The clone request sends the crop as a QRect and rebuilds RIGHT and BOTTOM from left plus width and top plus height. The order line already keeps the crop as four edges in pixels of the rotated picture. The lab should get exactly those four edges, with no conversion through a rectangle type along the way.

Right now TNQ4CloneItem carries a QRect Crop. clone() takes that rectangle when Cropped is set and writes LEFT and TOP from r.left() and r.top(). It writes RIGHT as r.left() + r.width() and BOTTOM as r.top() + r.height(). When Cropped is false, the side lambda forces every value to 0. The order line already stores four edges, so whoever fills the item has to fold them into a QRect, and clone() then unfolds them again. That round trip is a spot where an off-by-one can slip in, because QRect's right() is not left + width. Four plain ints on the item, matching what the order line keeps, remove the conversion.

I'll keep the side lambda so an uncropped item still sends all zeros. The local QRect goes away, and so does the QRect include in the header. The existing test becomes CropLeft 10, CropTop 20, CropRight 110, CropBottom 70, which matches the old QRect(10, 20, 100, 50). Any callers that build a QRect for Crop probably need updating, and that still needs a look. A test should check that the four COORDS values match the item's fields, and that they are all zero when Cropped is false.